Switching the instrument host to another audio device can stall playback. Opening a device may take a while, and while that happens the player thread should be able to keep going rather than wait on the song's chain lock. The new device should be opened with that lock free, both at start-up and when switching. After a switch the new device must be started, the old one closed, and the instrument still loaded.

The player thread takes the song's chain lock through `ChainMutex()` on every tick, and the sending code expects callers to hold it. If the host opens the new output device while holding that lock, the player is stuck for as long as the backend's `Open` takes. I still need to check how `SwitchAudioDevice` and the first start order their work. My plan is to open the new device with the lock free. Only the short hand-over that the chain depends on should go under the lock, and the old device should be closed after that. A failed open must still leave the old device in place, which the existing switch test already covers.

To pin this down, I'll write a backend derived from `TManualAudioBackend` whose `Open` checks whether the lock is free before handing off to the base class. The check has to run on a separate thread. Calling `try_lock` on a `std::mutex` the caller already owns is undefined, and another thread sees the lock the way the player does. The backend counts every open made while the lock was held. The test starts the host on it, switches with `SwitchAudioDevice(2)`, and then expects four things: device 1 is started, device 0 is no longer open, `VSTiLoaded()` is still true, and the count is zero. Because the counter also sees the open made by `StartWith`, the initial open has to be lock-free as well.